The benchmark that scans under a memory limit starts its child with its own fork, pipe, poll and kill loop, even though the project already has a shared helper for running limited children. The two copies can drift apart, and the shared helper only limits the address space and quietly ignores a failed limit. I want the benchmark to start its limited child through the shared helper, on whichever resource it asks for, without losing what the benchmark relies on today. That is the 300-second timeout and killing of a hung child, the dropped standard error, and treating a limit that cannot be applied as a failed run.

Today RunLimitedScan reads /proc/self/exe and opens a close-on-exec pipe before it forks. In the child it sets the limit on the given `resource` when `bytes` is above zero, exiting with 126 if setrlimit fails, then points stdout at the pipe and stderr at /dev/null and execs itself with kChildFlag. The parent polls the pipe in one-second steps until WallSeconds() passes a deadline 300 seconds away, sends SIGKILL if output never ended, and reaps the child. It accepts the run only on a normal exit with status 0 and a "scan=… cpu=… points=…" match. The shared RunChild does nearly all of this, but it hardcodes RLIMIT_AS and ignores a setrlimit failure, so the benchmark cannot use it as it stands.

So I extend RunChild rather than keep a second copy. It gets a trailing `resource` parameter that defaults to RLIMIT_AS, so existing callers keep the same limit. The child now exits with 126 when setrlimit fails, matching the benchmark. That is a behaviour change for every caller: a limit that cannot be set used to mean running unlimited, and now it means a non-zero exit. The other callers still need a look to confirm they treat that as failure. The benchmark then calls RunChild with `self`, `bytes`, {kChildFlag}, 300 seconds, errors dropped and its `resource`. It rejects the run if `hung` is set or `exitCode` is non-zero, and parses `run.line`. I also drop the fcntl, poll, signal and wait headers. sys/resource.h and unistd.h stay for rlim_t and readlink.

Two details need checking. Before, sscanf ran over the whole output. Now it reads the line RunChild keeps, which is probably the last one, so the child should print its result last. And the old code demanded WIFEXITED. I need to make sure that a child killed by a signal, for example by running out of memory, never shows up as `exitCode` 0. Tests should pin down that a limit on a resource other than the address space is actually applied, that a failed setrlimit gives 126, and that a child past its time is killed and reported as hung.